When a stop signal such as SIGTERM or SIGQUIT reaches the job runner while a step is running, only the first signal is remembered. Later signals are lost, so a running step's process group never hears about them. SIGPIPE is a second problem. The runner should survive a reader going away, with only an output error to show for it. A step, though, should start with whatever SIGPIPE disposition the program itself was started with, so that its own pipelines behave as they would outside the runner. Every stop signal received should be passed on to the running step exactly once.

The stop signal module today keeps a single sig_atomic_t `received`. `OnStopSignal` sets it only while it is still 0, and `StopSignal()` reports that first signal. That suits the question of why the run stopped. It is not enough for forwarding: a second SIGTERM, or a SIGINT after a SIGQUIT, leaves no trace. The step runner is being reworked to forward signals to a step's process group, and it needs to know every signal that arrived and has not yet been passed on.

I will add a second sig_atomic_t, `pending`, as a bitmask with one bit per entry in `kStopSignals`. The handler sets the bit for its signal, using a new `IndexOf` lookup over the table. `TakePendingStopSignal` clears the lowest set bit and returns its signal number, or 0 when none is set. A bitmask is better than a queue because the handler must stay async-signal-safe, and the same signal arriving twice only needs to be forwarded once. The read-modify-write on `pending` is not atomic against the handler, so the header will say the caller must block the stop signals first. `InstallStopSignals` resets `pending` along with `received`. `StopSignalName` can reuse `IndexOf` instead of running its own loop.

For SIGPIPE, `IgnoreSigpipe` records whether the signal was already ignored at startup, using the existing `Ignored` helper, and then ignores it with `Catch`. The `sigpipe_changed` guard makes a second call keep the disposition seen the first time, not the SIG_IGN we set ourselves. `RestoreSigpipe` runs in the child between fork and exec, so it uses plain sigaction with an emptied mask and nothing that allocates. If ignoring was never turned on, it leaves the disposition alone.

Tests should check several things. Two different stop signals are each returned once and then 0 is returned. A repeated signal comes out once. `InstallStopSignals` clears anything pending. A child started after `IgnoreSigpipe` gets SIG_DFL back unless the parent began with SIGPIPE ignored. The run/exec code still needs a look to make sure it calls `RestoreSigpipe` in the child and takes pending signals with the stop signals blocked.